The tray and the board can't be reached with Tab once a game shows them, so an assembly game can't be played without the mouse. They should join the tab order next to the option buttons, as the window's design intends. While hidden at start they must still take no focus.

Right now createControls orders Picture1, Picture2 and then Option1 while both grids are hidden. A hidden grid takes no focus, and only controls that take the focus can be ordered, so those two calls probably do nothing. Once a game shows the grids, Tab still never lands on them. I can't just drop the order calls or change the grids' focus policy for good, because hidden grids must keep refusing focus so that focus starts where it always has. So I show both grids just long enough to chain them, then hide them again. I link them after Check3. The chain wraps around, so they probably come just before Option1, which matches the design. I order the option and check buttons first so that linking the grids doesn't break that chain.

Tab and Shift+Tab also carry text, and the key preview would record it in the key history. That needs fixing where key presses are previewed. A test should cover four things. At start focus is on Check2 and Tab skips the tray. After choosing a mode, Tab reaches Picture1, then Picture2, and Shift+Tab goes back. A full game works from the keyboard. Space and Enter land in KeyHistory but Tab doesn't.